While a benchmark runs, the bench page shows only an animation or a bar. Nothing says which step is running, how many steps there are, or how long it has taken. The memory and disk panels also hide their button during a run, so those runs can't be stopped from the panel the way the CPU run can.

When a run is cancelled or fails, the panel silently returns to its untested state. The user isn't told that nothing was saved or uploaded, or why a run failed. After a successful run, nothing confirms that the scores reached the data centre.

Each panel should give this information in plain words.

Today the page reports progress only through images and animation. In the cancel test, the all-test panel's hint label, the CPU button's cancel text, the CPU panel's `cpu_benching` image and the animations are the only signs of a run. `startMemTest` and `startHddTest` call `m_controller->start` unconditionally, and the disk test asserts that `hddStartTestBtn` is hidden while testing. So only the CPU panel's button acts as a cancel. `allTestFinished` throws away its `RunStatus` with `Q_UNUSED`, because the comment's rule is that anything other than completion shows nothing. That is the root of the silence after a cancel or a failure: the outcome is known but never reaches the page.

I want one small status widget per panel: all-test, CPU, memory and disk. A matching one goes on the result view for the upload. Each gets a stable object name so the tests can find it with `findChild` instead of reaching through the generated `ui` struct. A single widget type that knows how to word a step, the elapsed time, a cancel, a failure and an upload keeps the wording in one place. The alternative is to bolt more text onto the existing hint labels in each panel's own way, and I'd rather not do that. For the memory and disk buttons, I'll follow the CPU pattern. When that panel is testing, pressing its button calls `cancelTests` with the matching cancel type instead of starting again.

The all-test observer must now pass `status` through to the page, so a cancelled all-test run can say so. The line has to be the one on the panel that was showing the run. A CPU-only cancel speaks on the CPU line, and a cancel from the all-test flow speaks on the all-test line. The disk run is a special case. Its first phase begins when the run begins, and the table only signals later phases. So the step counter has to be set to one as the run starts, otherwise the line would show no step until the first row filled in. Logging also drops from `qInfo` to a category debug stream. That should probably be checked against anything that reads that output.

In the tests, I want to pin down the exact sentence after a cancel, "已取消：没有保存或上传任何成绩". After a missing-tool failure it should be "跑分没有完成：没有保存或上传任何成绩", with the tooltip carrying the reason so that it names `memory_profiler is missing`. After a disk-only run, the result line should read "成绩已上传至Tarvik数据中心".

For progress, the exact elapsed seconds aren't stable. So the CPU check matches the prefix "AES 单线程 1/4 · 已用时 0:0", and the memory check matches "内存读取 1/2 · 已用时 ". The all-test check only looks for " 1/", and the disk check looks for "/8 · 已用时". Updates arrive through posted work, so the progress checks other than the disk one poll with `waitUntil` rather than comparing once.

I also need a new test for cancelling the memory run from its own panel. It uses a blocking `memory_profiler`, waits for the child pid, checks that the button now reads "取消跑分测试", and clicks it. Then it expects the untested state, nothing stored, and the cancel sentence. The disk test's hidden-button expectation flips to visible, with the same cancel text. The check that the cancelled child process exits still applies, and the new line assertion sits after the wait for idle. That way it sees the final text and not a progress line still in flight.